On a case-sensitive disk, "Twin.txt" and "twin.txt" are two separate files, but version lookup treats them as one name. Asking for the versions of one file also returns the versions of the other. That invites restoring content from the wrong file. The version list for a file should contain only the versions of exactly that name when it has any. A name typed in a case that no file has should still find every version that matches without regard to case, as it would on the store's case-blind platform. This must hold both for a direct search and for lookups made from a directory walk's index.

Today both lookup paths match versions by case-insensitive name. In ownVersionsBySearch, an entry counts if it has the version suffix, has the right length and starts with the base name under Qt::CaseInsensitive. VersionIndex::versionsOf looks the base up in byBase_ under its case-folded form. So versions of "Twin.txt" and of "twin.txt" come back together. The existing test even locks this in by expecting "A.TXT.00003.nxz" among the candidates for "a.txt". That assumption came from the store's case-blind platform and does not hold on a case-sensitive host disk.

I don't want to switch to plain case-sensitive matching. A user may type a name in a case that no version has, and the case-blind platform would still have found those versions. So I'll keep the case-blind gathering and narrow the result afterwards with a small ownCaseFirst helper. It keeps only the names that start with the base name case-sensitively, and falls back to the whole case-blind set when that leaves nothing. Both ownVersionsBySearch and versionsOf return their lists through it, so the search path and the index path behave the same. The length and suffix checks still run before it, which keeps "base.bak" versions out as before.

In the tests, the "A.TXT" line leaves the test about other files sharing the name, since it now tests something else. A new test sets up one version of "Twin.txt" and two of "twin.txt", then runs every query both with a VersionIndex built from findEntries and with no index. "Twin.txt" should yield only its own version and "twin.txt" only its two. "TWIN.TXT", which matches no file exactly, should yield all three.